Each test harness (daemon, exporter, host, client) starts, waits for, signals and kills its child process with its own hand-rolled spawn/fork and waitpid code. The copies are slightly different and easy to get wrong. I want all of them to share one child-process helper, with the same behaviour for spawning, exit status, timeouts and cleanup.

In the ktzmond harness today, Daemon keeps a raw pid_. Start builds a char* argv and posix_spawn file actions that send stderr to d.log in append mode and stdin/stdout to /dev/null. It polls waitpid with WNOHANG to spot an early exit. Wait loops on waitpid with a 5 ms sleep. Terminate sends SIGTERM and then calls Wait. The destructor sends SIGKILL and reaps. The host test forks and execvp's by hand, using putenv in the child. Process and Child keep their own pid bookkeeping too. I'll replace pid_ with a ktzhosttest::ChildProcess member. That lets me drop the custom destructor, and pid() just forwards to the member.

The shared type has to do several things. It must accept path or fd redirections, support append and PATH search, take an explicit environment instead of calling putenv, and report spawnError. It needs TryReap, exitCode, running, Wait(timeout), Terminate, Signal and Kill, and it must kill and reap the child in its destructor. The harnesses' existing contracts stay: earlyExit_ is still -1 when the child dies from a signal, and Daemon::Wait still returns -1 when nothing is running. The host test maps a signal death to 1000 plus the signal number. Since the child no longer closes stray fds, the host pipes need O_CLOEXEC. Tests should pin these down: an early-exit status, the timeout return, the signal mapping, and that no zombies are left after a scope ends.